Today every serial port turns its name ("COM"n) into a device path through one resolver that is shared by the whole process. A test's fake converter swaps that shared resolver in and out, and the command line's open-error message goes through the same global. Each port should be able to get its path from the converter that owns it, so that two converters or two tests never step on each other.

At present TCustomComPort::Open calls serial::ResolvePortPath(port_). That function reads a process-wide slot, guarded by a mutex, which SetPortPathResolver fills. FakeConverter sets the slot in its constructor and clears it in its destructor. portErrorText also calls ResolvePortPath to report the path that failed. Because the state is global, whoever installed a resolver last decides for every port. I would rather not keep the global with scoped overrides. The converter already knows which ports are its own, so the cleaner fix is to have each port hold its own resolver. It defaults to DefaultPortPath, and its owner replaces it.

The port gets SetPathResolver and a PortPath() that applies the resolver to port_, and Open uses PortPath(). TConverterLibrary gains a virtual PortPath. TSplicerExchange and SplicerLink each install a lambda that forwards to their converter; the converter has to outlive the port, and it probably does, since both take it by reference. The exchange exposes PortPath so portErrorText can report the same path that Open actually tried. After that the global and its mutex go away. A test should check that a port with no resolver set opens DefaultPortPath (COM n maps to /dev/ttyUSB n-1), and that a port whose owner is a FakeConverter opens the mapped path, without affecting any other port.